The range form of the median filter picks its threshold-summing code at compile time. The differential tests only exercise the one variant the build uses, so on an ordinary x86 machine the plain one-threshold-at-a-time loop, which non-SSE2 targets run, is never checked. Any wider path added for newer processors would be untested too. Every variant the build and processor support should be compared against the sorted-list reference on both the random and the adversarial images.

Right now ExcessOverCuts holds an SSE2 body and, under the #else, a scalar loop. Only one of them gets compiled. Median_Filter_Range calls whichever one it got, and the random-image and adversarial-image differential tests compare only that result with Median_Filter_Sort. The scalar loop goes untested wherever __SSE2__ is defined. I also want a 32-lane AVX2 body chosen at run time, and that would make a third path nobody checks. So I'm splitting the summing into ExcessPortable, ExcessSse2 and ExcessAvx2, where ExcessAvx2 is compiled under CALSTARS2FP_AVX2_DISPATCH with a target attribute. I'm also adding a RangeLanes enum and Median_Filter_RangeLanes, which runs the range form with the variant the caller names. Median_Filter_Range keeps taking the widest one available. The only other way to reach each path would be rebuilding with different flags, and that never tests all three on one machine.

Median_Filter_RangeLanes returns false and writes nothing when the build or the processor lacks the variant. In that case the test skips it and does not fail. In the random test I loop over all three variants after the existing literal/fast comparison. Each one starts from a fresh buffer filled with 7, so untouched pixels still show up. The adversarial test replaces its single range call with the same loop and reports which variant mismatched. Because the AVX2 path loads 32 bytes, kCountsTail grows to kWideThresholdLanes so a load starting at t ≤ 255 stays inside the buffer. The adversarial sizes and value extremes should catch any mistake in the tail masking.